The engine version is currently spelled out in more than one place. The renderer keeps separate major, minor and point numbers, and the SDL window builds its own title string from them. The version should be defined once, so that the startup log line and the default window title cannot drift apart.

Right now `Renderer` holds three static constexpr ints: `orka_version_major`, `orka_version_minor` and `orka_version_point` (0, 9, 20). `createContext` formats them with `%i.%i.%i` into the "orka version" log line. Separately, `SDLRenderer` has an anonymous `defaultTitle()` that concatenates the same numbers into "Orkaview x.y.z". Bumping the version therefore means touching the renderer header, and the two presentations are assembled by hand in two places. I'll move the version into `orka/Version.hpp`, which already exists and is pulled in by at least one file. It exposes an engine version string and a title string. Then the renderer logs `kEngineVersion` through `%s`, and `SDLRenderer` initialises `windowTitle` from `kEngineTitle`. The three ints and `defaultTitle` go away.

The old ints were public, so I still need to grep for other users of the fields, because those would break. Before the old definitions are deleted, `kEngineVersion` must read "0.9.20" and `kEngineTitle` must read "Orkaview 0.9.20". The "Multiple versions of Renderer" error reads as if it is about versions. Log readers match that exact text, so I'm leaving it as is and adding a comment saying so. A test should pin the log line "orka version 0.9.20" and the default window title, so both stay tied to the one source.